The code that puts counts, sizes and long values into user-facing sentences is written by hand in several places. Each place has its own "1 thing / N things" branch, and local helpers for abbreviating long values, grouping thousands and showing KiB/MiB sizes are copied from file to file. The wording should come from one shared place so messages stay consistent, and the opened-script summary should read the same as before.

Today openedSentence builds its text from three singular/plural branches: one for the taken settings count, one for the kept line count, and one for the started box count. The started sentence is only added when the count is above zero. The same pattern shows up elsewhere. Two files each keep their own copy of a shown() helper that cuts text past 80 characters to its first 50 and last 20 around an ellipsis, plus a thousands() helper using an English QLocale. Another file has its own sizeText for KiB/MiB. I am collecting all of these in one script/wording.h with counted, shortened, thousands and size.

In this file I want counted(n, singular, plural) to return "1 setting" or "N settings". The kept and started phrases carry their verbs, such as "line is" and "lines are", so agreement still holds. The singular text of the started sentence is long, but putting it through the same helper keeps one rule for number. For zero, counted should give the plural form ("0 settings"), which matches the old output. A test should pin the exact sentences for taken and kept at 0, 1 and 2, for started at 0 (no trailing sentence), 1 and 2, and shortened at exactly 80 and 81 characters.